The ELF reader hard-codes its own sizes for the decompression scratch buffers. These sizes must match what the zlib and Zstandard decoders actually need, but nothing ties the two together. Now that the decoders are getting a proper shared declaration, the reader should take its buffer sizes from that one place. Then a change to a decoder's needs cannot silently leave the reader allocating the wrong amount.

Right now the file defines zlib_scratch_size as 5044 and compressed_scratch_size as 16384 next to compression_header_size. decode_old_style_sections allocates and frees its lazily created scratch with the first. decode_compressed_sections uses the second, since that buffer is shared by zlib and Zstandard for SHF_COMPRESSED sections. The decoder prototypes used to sit in an internal header as a stopgap. They now move into the shared declarations, which also publish STACKSCAN_DECODE_SCRATCH_SIZE (16384) and STACKSCAN_INFLATE_SCRATCH_SIZE (5044). Keeping private copies here would just be duplicated magic numbers that can drift.

So I drop the two local constants and use the shared ones in both places. I leave compression_header_size alone, because it describes the section format, not what the decoders need. The values are the same as before, so nothing about allocation behaviour changes. The key point is that each stackscan_alloc/stackscan_free pair has to pass the same size, so each function uses one constant for both calls. I should check that this file sees the header that now holds the decoder declarations. A test could decode both an old-style .zdebug section and an SHF_COMPRESSED section, zlib and zstd, and confirm the output and that the buffers are freed without complaint.